Every place in the program that writes a file (the monitor log, raw line captures, module memories, CLI output, profiles, history files, phone CSV export, binary configs) builds its own write-then-commit sequence, and each checks and reports errors a little differently. The raw capture in the monitor window is the worst case. It can only be started and finished through the button. Its error messages leave out the reason. There is no way for a test to drive it directly. All file saves should behave the same way: the old file stays intact until the new one is complete, and failures carry a readable reason. The raw capture should be controllable and observable on its own.

Today saveLogTo opens a QSaveFile, writes the CP1250-encoded log and commits. On failure it builds the message from file.errorString(). The same open/write/commit chain is repeated across many files with small differences. PrivateProfile only checks for a negative write result. The others compare the written size. I want one shared helper that takes a path and bytes and returns a result with an ok() test and an error text. saveLogTo then only formats "Nie można zapisać pliku <path>: <reason>" from that text and returns ok().

The raw capture is different, because it stays open for as long as the user lets it. It needs a long-lived atomic file object, not a one-shot save, so I keep a unique_ptr, now to a wrapper type rather than QSaveFile. The state handling is currently tangled inside saveRawClicked. That method both starts and finishes, depending on whether rawCapture_ exists. closeEvent calls it to finish. I want it split into startRawCapture(path) and finishRawCapture(), with saveRawClicked only dispatching between them. finishRawCapture has to be a no-op when nothing is capturing, so closeEvent can call it without a guard. startRawCapture calls it first, so a capture that is still open gets committed rather than silently dropped when a new one begins. Both the open and the commit failures should now append errorString() to the message. Before, the user was only shown the file name.

The header needs a public capturingRaw() so tests can observe the state. It should also say that the target is replaced only when the capture ends, as a whole. The QSaveFile include goes away in favour of the new header. The wrapper still needs open(), commit(), fileName() and errorString() to cover what the window uses. Whatever writes the raw bytes elsewhere in this file probably calls write on rawCapture_ and should still compile against the wrapper; that needs a look.

A test should write "earlier capture" to the target and then start a capture. It should wait until several lines have been logged and check that the file still holds the old text. Then it closes the window. After that, capturingRaw() should be false and the file should contain "AT+ORVR". No temporary file should be left beside it, and no error box should have appeared.